Each UI test fixture resets the app's process-wide state by hand: locale, shared preferences, the network image cache, the local app instance and the platform override. It does this in both setup and teardown, and each fixture covers a slightly different set in a slightly different order. A fixture that misses one value leaks state into the next test. I want every fixture to get one shared, complete reset of this state, so that test isolation does not depend on each author remembering the list.

Today the ScreenFixture constructor calls intl::resetForTesting, SharedPreferenceUtil::resetForTesting and ui::NetworkImageCache::resetForTesting, sets the macOS platform override, then calls DrelvinApp::local.reset. Its teardown waits for pending image loads, drops the window, flushes deletes, and repeats those resets plus Platform::setOverride(std::nullopt). The main-screen lifecycle fixture has its own shorter copy of this list without the image cache, so the lists already differ. I plan to replace both with one RAII member, uitest::AppGlobalsGuard, from the uitestutils app_globals header. I expect it to reset these values when it is built and again when it is destroyed, clearing the platform override as part of that. A member object suits this better than a shared helper function, because a helper would still need a call in both places in every fixture.

Declaration order matters. I declare the guard right after platform. It is then built before the constructor body runs, so the reset happens before setOverride(macOS) and before any plugins are registered. It is destroyed before platform and after the teardown body. The teardown still has to wait for pendingCount to reach zero and drop the window before the cache is reset. I leave a comment that the guard does the rest. The other fixture needs the same treatment. Then I need to check that tests in both fixtures still pass in any order, with no leaked locale, preferences or override.